Searching a long PDF from the search dialog freezes the whole window until every page has been scanned. "Count", "Find all" and even clicking a row in the results table can make the app look hung, with no sign of progress and no way to cancel. The dialog should show how far the search has got, in pages done out of total, and let the user stop it. A stopped search should say so plainly. Separately, when the dialog is reopened, typing should replace the previous query instead of adding to the end of it.

Right now `fillResults` calls `m_window.rebuildSearchResults(query, options)` and blocks until it returns a count. The table is then filled, the first hit is optionally activated, and the count goes back to the caller. `countMatches` uses that return value for the status text. `activateRow` also calls `rebuildSearchResults` before activating the entry. Every one of these paths runs the full document scan on the GUI thread, so on a large file the event loop stalls and nothing can be shown or cancelled mid-search.

The main window is getting a search entry point that takes a completion callback with the count, where a negative count means the search was stopped. It also gets a `searchProgress(done, total)` signal, a `searchEnded` signal and a `stopSearch` slot. The dialog has to become callback-driven around that. I'm moving the table-filling body of `fillResults` into a `showResults` method that gets the count as an argument. `fillResults` then only starts the search. I'd rather keep one place that renders results than copy the table logic into each caller's lambda. `countMatches` and `activateRow` each pass their own callback, because they do different things afterwards: one posts the status line, the other re-activates a specific entry and reselects the row.

The callbacks can outlive both the dialog and the calling stack frame, so each one captures a `QPointer<SearchDialog>` and does nothing if the dialog is gone. `fillResults` still has an int return. I keep it by writing the count into a `shared_ptr<int>` that starts at -1. If the search completes synchronously, probably when the results are already cached for the same query, the caller gets the real count. Otherwise it gets -1. I still need to check the remaining callers of `fillResults`, such as `findAll`, to make sure none of them treats -1 as "zero matches" or indexes results with it.

For the UI, I'm putting a "Остановить" button next to `m_resultsLabel` in a horizontal row. That row takes the label's old grid cell. The button starts hidden and appears the first time a progress update arrives. At the same moment the label switches to "Поиск: %1 из %2 стр.". The button is hidden again by `searchEnded`, which I connect with the button itself as the context object so the lambda dies with it, and also at the top of `showResults`. When the count is negative, `showResults` writes "Поиск остановлен" and returns without touching the table or the highlights. `activateRow` ignores a stopped search. `countMatches` posts its "Найдено вхождений" status only for a non-negative count. Since the function no longer returns a value, the early "not found" branch now just returns. Document switching matters too. `resetPerDocumentState` in the main window should stop any running search, so a callback doesn't fill the table with results for a document that's no longer shown.

The focus tweak is small. `present` already focuses `m_first.find`. I'm adding a select-all on its line edit so the previous query is highlighted and the first keystroke replaces it.

Tests should check a few things. During a multi-page search, the label shows the done/total text and the stop button is visible. Pressing stop leaves "Поиск остановлен", hides the button, and leaves the table and status bar untouched. A completed search fills the table the same way the synchronous version did and activates the first hit when asked. Destroying the dialog mid-search must not crash when the callback fires. Loading another document mid-search cancels it. Reopening the dialog leaves the old query fully selected.